Facts about the logger models and protocol are scattered across the codebase. The CLI runner, recording settings, simulator and command builders each compare the model name against the literal "QM120-RH" to decide whether temperature alarms exist. Interval units and opcodes are passed around as bare integers. This makes it easy for the places to drift apart and hard to see what a byte means. I want one shared description of the logger model and its protocol values, used consistently by the CLI and everything else. Behaviour should stay exactly as it is.

In the CLI runner, startRecording decides whether the connected logger supports alarms by comparing m_app.ModelName with QLatin1String("QM120-RH"). If --high or --low is given for a model without alarms, it rejects them with kExitUsage. It then fills a LogStartRequest, setting IntervalUnit to LogStartRequest::kSeconds when the interval is under 60 seconds and kMinutes otherwise. RecordingSettings, the simulator and the command builders each carry their own copy of the model string and their own integer codes. Nothing ties these copies together.

I'm moving the model and protocol knowledge into a shared LoggerModel header. It provides a hasAlarms(model) predicate, an IntervalUnit enum and an Opcode enum with a toByte helper. I prefer this to giving each file a named constant. A per-file constant would still leave the "QM120-RH" check duplicated in four places. A free predicate keeps that rule in one spot. LogStartRequest's integer unit field becomes a typed intervalUnit, which is an interface change. Every caller that fills it must switch over: RecordingSettings::request, the CLI, and the DeviceRequests tests. Whatever serialises the request into bytes probably needs a look too, so the enum still maps to the same wire value.

The CLI's decision logic does not change. The seconds/minutes split stays at s < 60, the value stays s or s / 60, and the error message stays the same. I'm also reflowing the RealTimeMeasurement construction line to match the formatter. Tests should confirm that an alarm limit on a non-alarm model still exits with a usage error. They should also confirm that the alarm-limit encoding per unit and resolution is unchanged, which the existing DeviceRequests cases already cover once they use the enum.